When a restore takes a sidecar away, the removal is reported as done even though nothing makes it durable. If the folder's flush then fails, the caller is never told that the removal is unconfirmed. Renames in the same batch already get this treatment. Removals should be reported just as honestly, so undo and quit reporting can trust the result.

Today `writeAll` stages rewrites into an `AtomicWriteBatch`. When the batch commits, each staged change learns whether its folder flush confirmed it. Other plans, such as a restore that removes the sidecar, run directly through `carryOut`, and `result.done` is set from its return value. Nothing then flushes the folder that lost the sidecar. An unlink, like a rename, only reaches the disk once the directory entry is synced, so a crash or a failed flush can bring the removed sidecar back while we have reported it gone.

I want removals to follow the same rule as renames. I'll group successful removals by the sidecar's folder, using `QFileInfo(sidecar).path()`, so each folder is synced once and not once per file. That matters when a restore touches hundreds of photos in one folder. In `commit`, before the batch commits, I'll call `FileOps::syncFolder` on each such folder. If the call fails, every change recorded for that folder gets `unconfirmed = true`. Then I clear the map, because `commit` may run more than once. Only a `Plan::Action::remove` whose `carryOut` succeeded is recorded.

A test should check that a removing restore marks its changes unconfirmed when the flush fails. It should also check that a restore leaves the folder exactly as it was before.